Several UI source files each carry their own identical copy of a small helper that sets a widget's object name and returns the widget. This duplication invites drift. The goal is one shared definition in the toolkit that every form uses, with no change in behaviour.

Right now this file defines, in its anonymous namespace, a template Named that takes a widget pointer and a C string. It calls setObjectName with QString::fromLatin1 on the name and returns the same pointer, typed as it came in. Helpers such as Button wrap new widgets in it. The same template body appears in at least three other form files. Any change to how names are set, such as a different encoding, would have to be made in every copy.

I'll move the template into a toolkit header next to the other toolkit utilities, inside namespace toolkit. In each file I'll include that header and add a using-declaration in place of the local copy. That keeps the many existing unqualified Named calls unchanged, the same way the file already pulls in FromQ and ToQ. The shared version must keep the same template signature and return type. Button and the other wrappers depend on getting the concrete widget type back, such as QPushButton*.

I'll grep for any remaining copies. A test should confirm that widgets still get the expected objectName, since lookups by name probably rely on it.